The last-used playlist folder lives on the playlist editor window object. The deck reads and writes it at shutdown, after that window may already be destroyed, so saving settings can touch a dead window. Session end during start-up also misbehaves. The folder should survive independent of the window, and a session that ends early should shut down cleanly.

Right now `LastFolder` is a plain member of `TPlayListEditorForm`. `InitializePlayer` sets it through the `PlayListEditorForm` pointer twice: once with `PlatformUi::DefaultLastFolder()` and again from `DeckForm->Settings.SavedLastFolder`. The deck's `SaveControlsPositions` and `LoadControlsPositions` also reach through that pointer. Once the playlist editor is gone, any of these reads a destroyed object. The folder is really one application-wide value, not per-window state, so I'm making it a static inline member and touching it as `TPlayListEditorForm::LastFolder` everywhere. This file only needs its two assignments renamed.

While I'm here, `main` runs the message loop even if the session-end signal has already fired during start-up, for example inside a modal box. So I record that flag and skip `exec` when it is set. The deck's `closeEvent` now calls `QCoreApplication::exit(0)`. A test should check that the saved folder round-trips through settings even when the editor window no longer exists.